When the judge command rejects an argument, it quotes the argument back raw in its error line. An argument holding escape or other control characters can then clear or retitle the user's terminal, or split the one-line error across lines. Cutting a long argument can also break a character outside the basic plane in half. Quoted arguments should come back as one readable line, with control characters visibly escaped and long ones cut only between whole characters. The help text should also list the short forms of help and version.

Today `quoted` returns the argument unchanged when it has at most 40 UTF-16 units. Otherwise it takes `text.left(longest)` and appends "…". Its comment claims the cut falls at a character boundary, but `left(40)` can end on a high surrogate and leave half an emoji for `utf8` to encode. In both branches, ESC, CR, LF, C1 controls and DEL pass straight to stderr. I will route both branches through the shared control-character escaper, which the GUI launcher's error path also uses, so the two programs quote arguments the same way. I escape after cutting, so the limit still counts the argument's own characters and an escape sequence is never sliced. When unit 39 is a high surrogate, the cut moves back one so the whole character is dropped. I also add the `-h` and `-v` short forms to the usage text; I should check that the parser accepts them.

Tests should pin down several things. Clear-screen and window-title sequences must come back as `\x1b` and `\x07`. Line breaks, a C1 character and DEL need escaping too. A literal backslash must be doubled so it cannot be mistaken for an escape. The error must stay on one line with no control characters. Finally, 39 x's followed by an emoji must quote as exactly the x's and "…".